Path MTU discovery through this host's own tunnels goes wrong. Today a device counts as a tunnel only when it is a VXLAN or GENEVE with a fixed unicast remote. GRE, IPIP, WireGuard and the other kinds go unnoticed. So do routes that add their own headers, such as segment routing, and VXLANs that learn their peers from a forwarding table. In all of these, the routers beyond may report an oversized probe only to the system, so the tool waits for an answer that never comes. The route, link and neighbour replies need to yield enough to spot these cases and find the underlay remote, and tests should pin each reading down.

Right now `route_from_reply` takes only the MTU metric and the `RTA_OIF` interface from a route reply. `link_from_reply` fills `tunnel` only for a "vxlan" or "geneve" kind with a unicast remote under the group or remote attribute. Anything else reads as an ordinary link. The tests in this file mirror that. `MtuMetricAndInterface` checks the MTU and interface. `TunnelRemote` checks only whether a remote was found and what it is. Nothing tells a bridge apart from a GRE device, and nothing covers a route's encapsulation.

Probes that leave through one of this host's own tunnels get extra headers. A router in the underlay that rejects them sends its report about the outer packet to the system, not to the probe socket. The probe state already has an `encapsulated` flag for the fixed-remote case. It needs the same knowledge for every tunnel kind, and for routes carrying an encapsulation. So the route answer gets `encapsulates`, set when `RTA_ENCAP_TYPE` is present at all, plus a 16-byte `gateway`. The link answer gets `own_tunnel`, driven by a list of tunnel kinds, and `forwarding_table` for a VXLAN without a usable remote.

For that last case a fixed remote is absent, yet I still want the underlay route. I could just mark such a VXLAN as an own tunnel and stop there. But then its underlay MTU is never known. A chain of lookups gets further. The route gives a gateway, or else the destination. A neighbour query on the VXLAN device gives the peer's link-layer address. The device's own forwarding-table entry for that address gives the remote. The forwarding query uses `AF_BRIDGE` with `NTF_SELF`, so it reads the VXLAN's table rather than a bridge's. An all-zero address stands for the default entry. That needs `neighbour_from_reply`, the two request builders, and `<linux/neighbour.h>` in both the source and this test for `ndmsg`, `NDA_*` and `NTF_SELF`.

Several edge cases matter. A VXLAN to a multicast group, one whose attribute holds no remote, and one whose IPv6 group attribute holds only four bytes all still count as own tunnels, now with `forwarding_table` set. The cut-short case stays without a remote, since four bytes under the IPv6 attribute are not an address there. A gretap counts as its own tunnel and has no remote. A bridge is not a tunnel even when it carries a VXLAN-numbered attribute, and neither is a link with no information. In neighbour replies, `NDA_DST` must be 16 or 4 bytes, unicast and not all zeros. `NDA_LLADDR` must be six bytes, and a shorter one yields no link address. A non-neighbour reply such as `NLMSG_ERROR` gives nothing.

The tests should pin all of this. The route test needs a reply with `RTA_ENCAP_TYPE` and a 16-byte `RTA_GATEWAY`. The type-5 value and the comment name segment routing, though only the attribute's presence counts. The test checks `encapsulates` and the gateway bytes, and that a plain route has neither. The `TunnelRemote` cases gain expected `own_tunnel` and `forwarding_table` values, defaulting to own tunnel without a table, and add a bridge case. A new neighbour test covers these checks:
- an IPv6 neighbour's link address;
- an IPv4 remote from a forwarding entry, with the attribute order reversed;
- rejection of an all-zero destination, a three-byte link address and an error reply;
- the forwarding request's header family, flags and interface index, and that it carries `NDA_LLADDR` even for the all-zero address.

Outside this file, the probe state gains `own_tunnel`, so `next_check` moves to the learned MTU at once. `honour_configured_mtu` probably has to return whether the probes go through such a tunnel or encapsulating route. Its callers still need a look.